In the Ship Kills group of the pilot editor, editing one of the 70 kill counters should store the value under the same rule the other number fields use, mark the pilot as changed, and refresh the kills total. Today the group keeps no handle on its counters, so this per-counter behaviour cannot be kept consistent or tested.

The ShipKillsGroup header gives the group a reference to the PilotRecord and two callbacks, m_markChanged and m_updateKillsTotal, but no member holding the counter widgets. Whatever the constructor builds in its grid of four columns is probably only reachable through Qt's parent tree. Without direct references it is hard to route every edit through the number-field store rule, or to find a given counter again from a test or a refresh. I plan to keep the counters as NumberField pointers in a fixed-size std::array sized by pilot::kShipKillCounters, so the count comes from the same constant the record uses. That means including FieldTable.h, which I expect defines that constant, and forward-declaring NumberField.

The array is value-initialised to null, so it is safe before construction finishes. In the source file the constructor has to fill every slot and hook each counter's edit to three steps in order: store under the number-field rule, then m_markChanged, then m_updateKillsTotal. A test should edit a counter and check that the record holds the stored value, that the changed flag is set, and that the total is recomputed. It should cover the first and last index to catch off-by-one errors.